Person names that follow a role word such as 受送达人：, 收件员 or 审核药师 are often missed or clipped, because only a fixed list of labels counts as introducing a person. For example, 见证人：沙马日火，电话 yields only 沙马日. Any word naming a party that ends in 人, 员, 师, 长 or 官 should introduce a name the way a known label does, so that the field's whole value is found.

Today `after_person_label` accepts a name start when a label word or a department ends just before it. It also accepts a field label such as 经办 or 复核, but only when a separator comes between it and the name (the `p < start` check). Role words outside the tables, like 受送达人 or 收件员, fail all of these checks. Also, without a trailing note, the table labels take three chars at most, so 见证人：沙马日火，电话 gives only 沙马日. I extend the separator-bound branch so that `role_word_ends_at` counts as well. Keeping it under `p < start` means a bare suffix char glued to the name, as in 收件员岑某某, is probably not enough on its own, and `role_word_ends_at` itself already refuses 个人, 本人 and 成员. In `person_names` I add `pass_field_values_after_role_words`, which takes the whole value after a table label or a role word. For it I expose `person_label_word_ends_at`, which wraps `label_word_ends_at` and `field_label_ends_at`, so the pass reuses the file-local checks.

Tests should pin down two things. The 见证人 case now yields both 沙马日 and 沙马日火, and resolution keeps the longer one. Column headers such as 送达人 and 收银员 read as person columns, while 人数 does not.